Replays today are keyed to display frames. Each dt line holds only a frame number and its milliseconds, and input events are numbered by frame. The game is moving to a fixed simulation tick, with a frame running zero or more ticks. Once that happens, a replay recorded on a 144 Hz display cannot reproduce the same run on a 60 Hz one. Replays should record how many ticks each frame ran and place input by tick, so that a run plays back tick for tick whatever the display rate. This includes the partial replay taken from a level's start.

The replay file parser takes a dt line as exactly three tokens: the word, the frame number, and the milliseconds. It checks that the frame is the next one in sequence, parses the float, and appends it to frameTimes. Check refuses any event whose frame is later than frameTimes.size() + 1, because input for frame N + 1 is sampled during frame N. Write interleaves each dt line with the events whose frame number is at most that frame's. Since cuts the recording at a level's first frame, and renumbers the events from that same frame number. Frame numbers and event numbers are therefore the same axis.

The engine now runs a fixed tick, and each frame runs however many ticks its elapsed time owes. Input has to be bound to ticks, not frames, or a faster or slower display feeds input to different simulation steps. So each dt line gets a fourth token, the ticks that frame ran. I keep those counts in a frameTicks vector alongside frameTimes, and event numbers become tick numbers. I could have stored tick numbers instead of frames on the dt lines, but a per-frame count keeps the frame sequence check as it is. It also lets the recorder write each line as the frame ends. The recorder gets the count from the difference in the engine's tick counter. The parser requires a whole number from 0 to kMostTicksInAFrame, and its error message quotes that limit. The old "dt takes the next frame" message also mentions the ticks now.

Check sums the counts with a new TotalTicks and refuses events later than total + 1, with the message reworded to say tick. TotalTicks adds into a long and clamps to int max so a hostile file cannot overflow. The sum is bounded in practice by the per-frame cap, but the clamp costs nothing. Write keeps a running tick total. After each dt line it emits the events up to that total + 1, matching the order in which a live recording writes them. For the trailing pass past the last frame I set the total to int max minus one so that every remaining event drains. Using minus one keeps the + 1 in the comparison from overflowing. If frameTicks is shorter than frameTimes, which is possible for a file built in code rather than parsed, I treat the missing counts as 0 so Write never reads past the end.

Since needs both the first frame and the first tick. Frames slice frameTimes and frameTicks, with the frameTicks slice guarded the same way. The tick renumbers the events. The caller records levelFirstTick from the engine's tick count + 1 when the level starts. Held keys still go at tick 1.

The recording service also has to change: it records in UpdateFrame now rather than in the per-tick Update. The format version probably deserves a look, since old three-token dt lines are now refused. Test helpers that pull the milliseconds out of a dt line can no longer take the last token.

Tests should pin down a few things. One records at about 144 Hz with scripted input, replays at 60 Hz, and compares the player state tick by tick. The parser should refuse a dt line with a missing, negative or oversized tick count. Check should refuse an event beyond the total ticks + 1. The changed-tile-map refusal test should record at 16.6667 ms so that one frame is one tick.